Unpacking an update package checks each symbolic link only on its own, by counting the ".." steps in its target. Links that look harmless alone can lead out of the application bundle once they are followed through other links in the same package, whichever order those appear in. A link may also sit beside the bundle, or leave the bundle and come back. Every link should have to stay inside its own top-level bundle when followed the way the system would follow it. Separately, the installer verifies the package bytes but then unpacks the file again. It should unpack exactly the bytes it verified.

Today `extractPackage` takes a file path and opens it with `archive_read_open_filename`. For each symlink entry, `linkStaysInside` walks the target text. It starts at the depth of the folder holding the link, adds one for each named part, subtracts one for each "..", and refuses if the depth would go below zero. Empty and absolute targets are refused. The check is purely textual and per link. It never looks at the links already unpacked or still to come.

That is the gap. If "a" points to ".", then "a/a/a/.." reads as three steps down and one up, but on disk it resolves to the parent of the staging folder. Order does not save us either. A link "b" pointing at "a/../x" can be checked first, and only later does "a" become a link that changes where "b" lands. The current rule also lets a top-level entry be a link, and lets a link inside "Corvantile.app" step out to the staging folder and back in. I want a link confined to its own bundle at every step.

So I will keep a map from each link's path to its target, held in a small `LinkMap` class. I will resolve targets by walking them step by step from the link's folder. When a step lands on a known link, I splice that link's parts into the pending queue. I cap this at 40 hops (`kMaxLinkHops`) to match the kernel's loop limit. A path not unpacked yet is treated as a folder, which is why every add re-checks every stored link, not just the new one. A later link can redirect an earlier one, and re-checking everything is simpler than tracking which links depend on which. Packages hold few links, so the quadratic cost does not matter.

I could instead resolve paths on disk with realpath after writing. But by then the files already exist, and anything half-written would need cleaning up. `ARCHIVE_EXTRACT_SECURE_SYMLINKS` only refuses writes through links; it does not stop a link from being placed. So I leave those libarchive options as they are and add the model in front of them.

The new rules and their edge cases are these:
- A link needs at least two path components, so nothing at the staging top level may be a link.
- A ".." while standing in the top-level folder is refused. This rules out leaving the bundle and returning.
- An empty or absolute target, whether on the link itself or on any link met along the way, is refused.
- Empty and "." parts are skipped.
- An entry whose path goes through a known link, or exactly matches one, is refused. Otherwise a later entry could redirect or replace something already checked.

The second part is the signature. The installer already reads the package into `packageBytes` to prove its size, and the file can change during the wait. `extractPackage` will take a `std::string_view` and use `archive_read_open_memory`. The install path then passes `packageBytes`, and the tests pass `readFile(...)`. I will need to add the headers for `deque`, `map` and `optional`.

Tests should pin down the hostile cases, each of which must fail with `messages::kSystemOperation` and leave nothing outside staging:
- the chain climbing above staging;
- the chain leaving the bundle;
- the chain that only goes wrong through a later link;
- a link to a folder beside the bundle;
- a link that leaves the bundle and comes back;
- a top-level link.

On the accepting side:
- library chains like libx.so → libx.so.1 → libx.so.1.2 unpack;
- a link like "./../lib/.." unpacks;
- set-id bits are still dropped.

An install test should swap the package file after verification and check that the verified bytes are what get unpacked.